Results from memory commands can be wrong when several are queued. A command's success or failure is only reported after it has let go of the meter line, and its decoding happens at that moment. By then the next queued exchange may already have started and overwritten the shared state it reads, such as downloaded memory, the status reply or the set table. A download could then report the wrong records, or none. Every command should report what its own exchange received. Listeners should still be told only once the line is free.

Today `reportFor` wraps each command's `succeeded` callback, and `MemoryExchange::succeed` and `fail` move the callback out, call `finish()`, and only then run it. For a download, that callback decodes `state_.MemoryData` and emits `downloadEnded`. `readStatus` decodes `state_.MemoryStatus`, and `readSetTable` builds rows from `state_.SetTable`. Everything after `finish()` happens once the line is released. If releasing it starts the next queued exchange, that exchange can clear or refill the same `ProgramState` buffers before the previous command decodes them. The failure path has the same race: a failed download still decodes whatever complete records arrived, and that partial data can be emptied too.

The cause is that decoding and announcing are one step, and that step runs on the wrong side of the line release. I want to split them. The part that reads and writes state runs while the exchange still holds the line. It returns a closure, an `Announce`, that carries copies of the decoded values and does only the emitting once the line is free. I'll change the `Report` hooks in `MemoryExchange` to return `Announce`. `succeed` and `fail` will call the hook before `finish()` and run the returned closure after it. `aborted` already calls `end()` first. It can call `failed` and run the announcement at once, because the link ends the exchange right after a cancel or a port failure.

I considered just moving the whole callback before `finish()`. That would emit signals while the line is still held. A listener that reacts by submitting the next command, which is the usual chaining, would then act before the line is free. Returning a closure keeps the notification timing where it is today and fixes only when the data is read. The same reasoning puts the `SetCount` update in `readStatus` into the held phase: a set-table request queued behind it probably sizes its reply from `state_.SetCount`, so that count must be written before the line moves on.

In `reportFor`, the failed hook computes an optional partial `DownloadedSet` for downloads while holding the line. It then returns a closure that emits `downloadEnded` with that partial set, if there is one, followed by `cancelled` or `failed`. Each announcement captures a `QPointer` to `this` and checks it, since the object could be destroyed before the closure runs. The outer wrappers still return an empty `Announce` if `self` is already gone. The header declaration of `reportFor` also needs the new callback type. I'll add a short comment there and on `Announce` explaining the two phases.

Edge cases: an empty `Announce` must be tolerated at every call site, and the three paths all test it before calling it. `readStatus` dereferences the decoded status as the old code did, so its behaviour on a malformed reply does not change. The meter clock text and the set-table rows are computed eagerly into the closure's captures, so `clockReply_` and `SetTable` can be reused freely afterwards. I should still check whether any other code builds a `Report` directly and needs the new signatures.

A test should queue a download followed by an exchange that clears or rewrites `MemoryData`. It should then assert that `downloadEnded` carries the first download's records. A second test should check the same for a download that fails partway. Another should chain a status read into a set-table read and confirm the set table is sized from the new `SetCount`. Finally, a test should confirm that `downloadEnded` and the other signals fire only after the line is released, so that a listener submitting a new command from the slot goes through.